When the SMTP client reaches a server that does not offer STARTTLS, it should not log in in the clear unless the account has explicitly allowed plain logins. By default the connection should end before AUTH, and the caller should get a clear "TLS required" failure that names TLS as unavailable. Unit tests with fake servers cover part of this. It also needs to be checked against the real mail environment, where Postfix's own log shows whether any AUTH command reached the server.

The unit-level conversation tests already describe the new rule. When a fake server's EHLO reply lacks STARTTLS, or it only speaks HELO, the client with plain logins disallowed must return E_MAIL_TLS_REQUIRED with LastFailure().cause set to TlsUnavailable. It must also send no AUTH and neither the encoded user nor the encoded password. The fake-server fixtures for SMTP and POP3 now call SetPlainLoginAllowed(true) because those servers speak no TLS. What is missing is proof against a real server. A fake only records what we think we sent, while Postfix reports what it actually received.

In this file I add a test to SmtpMailTest. It depends on the environment exposing a port without STARTTLS through HARBOLINTH_TEST_PLAIN_SMTP_PORT, and it fails loudly if that variable is absent. It configures alice for that port, with the fifth argument to Configure set to false. It expects Connect to fail with E_MAIL_TLS_REQUIRED and cause TlsUnavailable. It then reads postfix.log through a ServerLog helper and looks for the next line containing "postfix/plaintext/smtpd[" and " disconnect from ". Postfix's disconnect line counts the commands of the session, so "ehlo=1" with no "auth=" shows that the client stopped after EHLO. Asserting on that log line is more direct than checking client state.

The second half of the test covers the opt-in. After SetPlainLoginAllowed(true) the same object connects successfully, and the next disconnect line must contain "auth=1". Reading the log with NextLineWith means each half checks only its own session, not an earlier line. This needs includes for ResultCodes.h, for the error code, and for the ServerLog test helper. The environment also still needs to run a plaintext smtpd instance that logs under that name.